The picture reader gives poor or misleading results for several kinds of bad input. A JPEG or PNG that has been cut short can load without any error, because Qt's decoders only log a warning, and muting Qt's logging hides even that. Folders, named pipes, devices, symbolic-link loops and dangling links do not get a plain explanation. A file the user may not read should say that permission is denied. A bitmap saved without its file header, named with the ".dib" ending, should be checked and read like any other bitmap. Each failure should name the real cause.

Today the reader checks the file with a QFileInfo before Qt sees it. If the path does not exist, it fails with the reason QImageReader gives for FileNotFoundError. If it is a regular file of zero bytes, it fails as empty. Anything else that exists goes on to QImageReader. That covers a folder, a FIFO or a link to a device. The bitmap header is parsed separately through its own QFile. So the reader's understanding of the file rests on a couple of QFileInfo flags and whatever QImageReader reports. That is probably why a folder or pipe gets a vague reason, or why a pipe or /dev/zero could block or read on without end.

Truncation is the other gap. For a JPEG missing its second half, libjpeg reports a "premature end" warning and Qt still returns an image, so QImageReader has no error to give. My plan is to catch the decoder's warnings in a way that does not depend on QLoggingCategory filter rules. That way, a user who runs with all warnings and criticals switched off still gets the file refused. The JPEG reason should carry the decoder's own words after "cut short: ".

I want the file to be classified and read once, into memory, and not probed repeatedly by path. The reader can then say exactly what a non-regular path is: a folder (directory), a named pipe (FIFO), a character device, a symbolic link loop, or a symbolic link to something that does not exist. It can also refuse a file larger than the decoded picture could be under Qt's allocation limit. The remaining decoding happens from the bytes in a buffer. The header now documents that the file must be regular and that ".dib" means a headerless bitmap. A headerless bitmap gets a 14-byte file header put in front of it and then goes through the same bitmap check. If that check finds the data short, the message has to say the file came without its 14-byte file header and that, counted with that header, it is truncated. Otherwise the user is confused by sizes that do not match their file.

There are a few edge cases for the tests themselves. A permission test cannot work as root, because root reads anything. So the test briefly switches the effective user to uid 65534, switches back in its destructor, and skips if it still is not an ordinary user. The device case uses a symbolic link to /dev/zero, because creating a real device node needs privileges. The loop case makes two links that point at each other. The truncated pictures need pixel data throughout, so a 320 by 240 image with a varied colour at every pixel makes sure that halving the encoded file cuts into the pixels and not just into metadata. The parameterised names are cut at the first dot, so every new case needs a distinct prefix.

The test helpers also grow a palette-and-compression variant of the bitmap builder, with constants for RLE8 and RLE4. That probably serves the run-length decoding tests elsewhere. The headerless tests need the reference rgb24.bmp with its first 14 bytes dropped.

The tests should pin down several things. A well-formed ".dib" reads to the same pattern as the full bitmap. A cut JPEG throws PictureError even with warnings and criticals filtered out, and the filter rules are restored afterwards. A file with mode 0 says "permission denied". The parameterised cases confirm each reason text for cut JPEG, cut PNG ("damaged"), a headerless bitmap four bytes short, a folder, a pipe, a device, a loop and a dangling link.